The fuzz harness for rankStoreItems and orderCandidates has grown wordier than what it checks. The fuzz targets do not share their check helpers: one header is tied to the match code, and at least one target defines its own abort-on-failure check. I want every fuzz target to use one general-purpose checks header. I also want this target made plain. It should still compare the real ranking against the ranking as defined and test the ordering rule on raw scores, including NaN. It should drop any assertion that this comparison already implies, so the file stays easy to read and to trust.

Today the target builds a reference ranking in referenceRank. A small Side struct holds each part's raw text, normalized text and tokens. A parts lambda splits a name into its Chinese part, its English part and the whole raw string, and turns each into a Side. Each item is then scored by the best scoreMatch over the three part pairs, skipping a pair when either normalized side is empty, and the list is passed through orderCandidates. The fuzz entry builds up to 40 items from the input and checks rankStoreItems against the reference. It then checks a second set of properties again by hand: scores never rise down the list, each appid is in range, no appid repeats, the name matches the item and extra is empty. Finally it exercises orderCandidates on a list of up to 32 raw scores, where a 0xFF byte becomes NaN.

Most of those hand checks are already implied by the reference comparison. The reference ends in orderCandidates, so its order is whatever the ordering rule says, and the second half of the target checks that rule directly. Each reference candidate comes from a distinct item index, so once appid and score bits match position by position, range and uniqueness follow. I'd rather keep one strong comparison and the checks it cannot cover than carry a parallel set of weaker ones. What stays: the size is min(items, kMaxCandidates) and equals the reference size, appid and score bits match at each position, name and extra match the item, and checkScore holds on each score.

One ordering detail matters. Indexing items[c.appid] is only sound if the appid is in range. I put the appid comparison in a check that runs before the name check. Because check aborts on failure, a bad appid stops the run before the index is used.

For the reference itself, the Side struct buys nothing. I can have parts return the three strings and normalize and tokenize inline inside the loop. That redoes the game's normalization once per item, which is fine in a fuzzer where clarity is the point. It still has to call scoreMatch with the same arguments, including the k == 0 flag for the Chinese part, or the bitwise score comparison would break for the wrong reason.

Construction gets shorter with aggregate initialization. MatchCandidate{appid, name, extra, score} follows the field order that the library-match test already relies on. StoreItem{appid, name} probably matches that struct's order too, but I'll look at its declaration before relying on it. The ordering part keeps its NaN-on-0xFF rule and its (byte % 8) / 7 scores, so ties and NaN placement are still exercised. The header comment should say what the target now checks: the ranking as defined, and the ordering rule on raw scores with NaN among them.

The include moves to the shared checks header. That has to happen in every target at once: the normalize target that uses the same helpers, and the AI-answer target that drops its local check for the shared one. Otherwise the build ends up with two definitions or a missing header. sameBits and checkScore have to live in the shared header for this target to compile, which I'll confirm. The test this target pins down is that rankStoreItems equals the ranking as defined, bit for bit, and that orderCandidates cuts the list to at most kMaxCandidates and orders it correctly with NaN present.